The splitter bar class exposes a vertical resize helper alongside the horizontal one, but nothing uses it any more. The canvas tool's empty properties hook is in the same state. Remove this dead surface so the interfaces only advertise what owners and tools actually rely on.

CSplitterBar offers two static helpers for owners resizing their windows after a drag. ChangeWidth grows a widget's width by delta while keeping its left or right edge. ChangeHeight does the same vertically, keeping the top or bottom edge, and does nothing for any other side value. As far as I can tell, only ChangeWidth still has callers. ChangeHeight is probably unused, but I still need to search the project to confirm no dialog calls it before I drop the declaration and its definition. I'm removing it outright rather than keeping it "for symmetry", because an unused public helper keeps implying support for vertical splits that nothing exercises. The header comment that names both helpers has to shrink to mention only ChangeWidth.

CCanvasTool has a similar leftover: a virtual OnEditProperties with an empty body. Before deleting it I need to check that no subclass overrides it and no host calls it. Otherwise an override would lose its base declaration, and that only fails loudly if the subclass marks it override. Since behaviour doesn't change, no new test is needed beyond a clean build and the existing horizontal splitter tests still passing.